Trimming of blanks and control characters at both ends is written twice. The console trims sent and received lines one way, and the script code trims script lines another way. Both follow the same rule: drop every byte with a code of 32 or less. There should be one shared trim that both use, so the two cannot drift apart. It must keep bytes above 32, such as high-bit and DEL.

The console calls TrimControls in OnTxEcho and OnRxLine. The script module has its own anonymous IsControl and spells out the same first/last loop inside TrimScriptLine. Both count a character as control when its unsigned value is 32 or less. That is a general string rule, so I'm putting it in the string-tools header and source as a single function next to SplitAtFirst and GetSystemErrorText. It takes a std::string_view, so callers can pass either a string or a view. TrimScriptLine keeps its name and just forwards to it, so script callers stay the same. The console callers and the console test switch to the shared name. TrimControls presumably goes away from ConsoleLogic, and that still needs a look.

The test should pin down several cases. A leading blank and a trailing CR are removed. A buffer with an embedded NUL, built with an explicit length, trims down to "x y" and keeps the inner blank. "\r\n" becomes empty. "\xe4\x7f" stays unchanged, which shows the unsigned cast works and bytes above 32 are kept.